The pattern that tells Wine's own lines (loader, client library, server, debug channels) apart from a game's output lives only inside the Wine launcher's setup. Tests cannot check it directly. It should be reachable on its own, so a harness test can confirm that Wine's lines are told from the game's.

Today wine_launcher sets launcher.platform_lines to a regex literal written inline. It matches lines starting with "wine: ", "wine client error:", "wineserver: ", or a four-hex-digit thread id followed by err, fixme, warn or trace. Because the pattern is buried in the function, the only way to exercise it is to build a whole Wine launcher. A test that wants to prove Wine's chatter is separated from the game's output would end up copying the string, and then the two copies could drift apart.

I'll move the pattern into the launcher header as a constexpr const char* next to the Launcher struct, and carry over the explanatory comment. wine_launcher then just assigns it, so its behaviour stays the same. The new harness test file includes launcher.h and can match sample lines against the same constant. It should pin both sides: each Wine prefix is recognised, and an ordinary game line that merely mentions "wine" later in the text is not.